When the velmora-cli report helper is installed off the PATH, under libexec/velmora rather than next to velmora-cli in bin/, it cannot find its installation's shipped data. It looks for them relative to its own folder, and from there the place is wrong. velmora-cli should also start the helper from that libexec location. The helper must read the same shipped data that velmora-cli reads.

Today OpenWindow takes argv0 and builds the environment itself with CurrentEnvironment(argv0) before calling EnterWorkingFolder. That works for velmora-cli in bin/, but velmora-report would then look up the shipped data relative to libexec/velmora. A test should pin this down: with two Materials folders laid out, ChooseWorkingFolder and EnterWorkingFolder for an exe under opt/libexec/velmora with dataDirFromExe "../../share/velmora" must pick opt/share/velmora. A second, decoy data folder sits at opt/libexec/share/velmora. Another check should confirm that ShippedDataFolders still resolves /opt/velmora/share/velmora from the helper path.

I'll have OpenWindow take a WorkingFolderEnv instead of argv0, so its header needs app/WorkingFolder.h. Each caller then builds its own environment. velmora-cli passes CurrentEnvironment(argv0) as it is. velmora-report sets dataDirFromExe from a build-time define, VELMORA_DATA_DIR_FROM_HELPER. The other way would be to special-case the helper inside Session or WorkingFolder, but that would hide the layout in shared code, so I keep it with the caller. velmora-cli must also start velmora-report through VELMORA_HELPER_DIR_FROM_PROGRAM, with the path normalized. While editing these files I also add SPDX headers.